Skipping the unwanted remainder of an entry in a multi-volume (spanned) archive works, but it measures the bytes left in the archive with its own ad-hoc seek sequence and repeats a damage check after the skip loop. This should be simplified to use shared code without changing behaviour.

Right now skip_entry_data works out how much of the current volume is left by seeking to the current position, then to the end, then back again. It calls read_error(2) if any of those seeks fail. Then it skips the smaller of comp_remaining and that amount. bytes_left(nullptr) probably does the same measurement from the current archive handle, so I want to call it here rather than keep a second copy. I still need to confirm that it seeks back to the original position and reports failures the same way, because the seek of n bytes that follows depends on the position being unchanged.

In skip_remaining, the spanned branch loops until skip_entry_data returns 0 and then calls fail_damaged if comp_remaining > 0. The function's first line returns 0 only when comp_remaining <= 0, so on that path the check can never fire. The one thing to check is the truncated case (n < comp_remaining). If that branch can return 0 while data is still owed, it has to report the damage itself before I drop the outer check. Tests should skip an entry that crosses a volume boundary, skip one that fits in a single volume, and confirm that a missing or short next volume is still reported as damaged.